The sample portal shipped with the simulator does not yet serve installer downloads that exercise the whole, truncated and failing paths. Someone trying the sample config should be able to download one complete installer, one installer whose connection drops halfway through, and one request that fails with a server error. That way the client's download handling can be tried out without writing a custom config.

The existing web tests build their own portal configs and file directories. The shipped sample config and its files folder are not checked against the download behaviour at all. I want the sample to cover three cases. Game 101 should stream a complete installer, a shell script that writes the HKCU\Software\VivUv\InstalledGame\101 registry value. Game 102 should announce its full Content-Length but close after half the bytes. Game 202 should answer with a 500. That probably means editing sample-portal.json so those games use the cut-short and error modes, and adding installer files under portal-files. The build also has to expose the app directory to the tests through QUORLINHUB_APP_DIR.

I am testing the real sample rather than a synthetic config, so a broken sample shows up right away. The test should pin down a few things. The whole download is well-formed and starts with a shebang and the expected registry line. The cut download returns 200, the connection is closed, and the body is exactly half the advertised length. The error request returns 500. Because the simulator binds port 0, the test must use sim.webPort.